When the controller answers a write but the answer arrives damaged, for example a byte failing its parity check in the text or in the CR/LF, the link treats the write as unanswered and sends it again. A relative turn step then moves the carousel twice. A write that was answered, however badly, should go out exactly once, while a damaged read should still be asked again. Separately, if the line is lost while the menu is waiting for a key, the loss should be noticed without consuming reply bytes that are waiting on the line. This must hold on the fake, pty and TCP lines alike.

Between two attempts, the line today offers only `DropStray`. It waits like `Purge` for a reply still owed, and hands back only a whole late answer to the same request. A damaged answer such as "OK\r\0\n" or "\0K\r\n" probably does not count as that, so it is drained. The link then sees no answer and repeats the write. For a read that is right. For a write it is wrong, because the controller acts before it replies.

The port interface is gaining `AwaitLateReply`, which by default falls back to `DropStray`. It waits the same way, then returns what came since the last read, whole reply or not. I don't want to loosen `DropStray` itself, because reads still rely on it to discard garbage and retry. Keeping two operations lets the link decide per request kind. My job in this test file is to pin that contract on every real and fake line. After a write and an empty 1 ms read, damaged bytes sent by the rig must come back from `AwaitLateReply` exactly as sent, with `DroppedBytes` at 0. A second call, with nothing owed, must return "" promptly; the test bound is under 2 s.

For the loss while idle, the line exposes a watch: handles that fire on a hang-up or a closed connection, or else a look interval. I need to show three things. A late reply sitting unread does not wake the handles; I poll with only `POLLRDHUP` and a zero timeout. `LookForLoss` reports no loss while that reply stays unread, and `AwaitWaiting(3)` still finds it. After `Vanish`, the handles fire within 5000 ms if there are any, `LookForLoss` turns true, `LostAt` is set, the watch has no handles, and `Write` fails. The fake line may offer only a look interval, so the test accepts either form of watch.

The decisive test is end to end. The link's real transaction has to run over each rig, so the rigs must answer requests by themselves. I'm adding `AnswerWith` and `Answered` to `LineRig`. A small `RequestBook` keeps unfinished bytes across chunks, splits requests at CR, records each under a mutex (the answering runs on another thread), and concatenates the replies. `FakeRig` hooks it into the wire's `OnWrite` and feeds replies back with `Arrive`. `TcpRig` runs it on its streamer, polling the peer for 10 ms and using a non-blocking `recv`. `PtyRig` uses its `Responder`. Its destructor has to reset that responder after the streamer stops and the helper joins, so nothing answers into a dying rig.

To hand the rig's line to `HostLink`, a `LentLine` device wraps the borrowed `Port` in a forwarding handle for `PortTable`. The answer function damages the next write answer exactly once and then falls back to "OK\r\n". A retry would therefore succeed quietly, but it would show up in `Answered`. `RD 1915` always gets "1".

For each damage shape and each write ("WR DM50 52", "ST 1701", "WR DM6 2000"), `SendCommand` must return non-empty and `ReadRelay(1915)` must return "1". That second check proves no leftover byte of the damaged answer is misread as the relay reply. The recorded requests must equal the strict alternation of each write followed by "RD 1915", with no duplicate writes.